The read pass now reports what became of the readings it could not read in full. For each kind of lost outcome it gives a count and the first such reading, with where that reading starts and stops as offset, line and column. On request it also gives each reading's outcome and start. The tests that check the fast pass against fscanf still compare only the assigned fields and the final stream position, so none of this is checked. The tests should confirm that these reports match the C library, whether the text is read at once or in windows, and with or without the per-reading trace.

Today `ReadOutcome` holds the assigned fields, the stream position and the literal scan's item masks, and its equality compares only fields and position. `read_with_fscanf` runs `literal_read_readings` and takes `ftello`. `read_fast` reads through `ReadingInput` window by window and takes the position from the descriptor. The read pass can now fill a `WindowRecord` and an optional array of `ScanTrace`, and the fuzzer already checks both. The unit tests say nothing about them, so a wrong line number or a miscounted lost reading would pass them.

For the expected side I use `literal_outcomes(text, n)`, which gives each reading's outcome, start and stop as the C library sees them. From it I build the trace directly, and I build a record the way the read pass should: count every outcome with index above zero and keep the reading, start and stop of the first of each kind. Index zero is the in-full outcome, which is not a loss. `outcome()` then flattens both into vectors of integers. For each lost kind from 1 up to `outcome_kinds` it writes the count, followed by the first reading's index and its six place fields only when the count is positive. For the trace it writes outcome, offset, line and column for each reading. Vector equality then gives a plain comparison.

On the fast side, each window reads into a series of its own, and the record it returns describes only that window. So I merge it into a run record. A kind's first reading is taken from the first window that has any, with `i` added to turn the window-relative index into a run-wide one, and counts are summed. This relies on `read_readings` reporting each window's record fresh rather than adding onto the last one; I reuse one `record` across windows, so that behaviour needs a look. For the trace, I give each window `trace.data() + i`, so the entries land at run-wide positions in a vector sized to `n`. I pass `false` as the last argument, as the fuzzer does.

The trace is optional in the real pass, and the converter probably reads without it. Both call forms need covering, so `read_fast` takes a `traced` flag. Untraced, it calls the three-argument `read_readings` and clears its trace at the end. Equality compares traces only when both sides hold one, while the record is always compared. `read_with_fscanf` always produces a trace, so a traced fast read is checked reading by reading, and an untraced one is still held to its counts and first places.

For the test choices, the generated texts and the limit texts pass `read_size % 2` as the flag. Odd read sizes therefore run traced and even ones untraced, across the small buffer sizes where refills split scans and line counting is easiest to get wrong. In the long mixed text, the whole-text read stays traced and the 777-reading windowed read goes untraced. That checks merging across many windows for the path the converter probably takes, and checks places against line counts deep into three megabytes of text.

What the tests must pin down: per-kind counts summed across windows, the first lost reading's run-wide index with its start and stop in offset, line and column, each reading's outcome and start when traced, and reads past the end of the text, since `n` exceeds the number of readings.